Group change notices print whatever names the group's owner wrote into the group record, exactly as if they were names the user chose. A stranger who owns a group that includes the user can name themselves, or any member, after one of the user's contacts, and the notice then reads as though that contact acted. Notices should make the source of each name plain. Accounts the user already knows as contacts show the user's own name for them. Names that come only from the group record carry a visible "named by owner" mark. The user's own account reads as "you".

Today the notice text is assembled from the group record alone. The actor and the added or removed members are looked up in the record's names map. A missing name falls back to the first eight characters of the account id, and an owner without a name falls back to "An owner". So a record that maps the owner to "alice" yields "alice added you to \"Team\"", and the user has no way to tell that from a message by their contact alice. The cause is that the name helpers never see the user's own state. They cannot check whether an account is a contact, and they cannot check whether it is the user.

The fix is to pass the client state into the name helpers, so added_member_names and removed_member_names take the state along with the group. Each account is then resolved in order. If it is the user's own account, it shows as "you". If it is a contact, it shows the contact's username, whatever the record says. Otherwise it shows the record's name followed by " (named by owner)". The id-prefix fallback stays unmarked, because a bare id claims no identity. I prefer this over dropping owner-supplied names entirely, since names are what make a notice readable among strangers. I also prefer it over marking only names that collide with a contact's: that would still let a stranger pass off a name that looks close to a contact's, and it would make the output depend on the whole contact list. A plain rule is easier to read and easier to test.

The expectations in this test file change with it. In the table of applied records, every named actor and member now carries the marker, for example "Alice (named by owner) added Dave (named by owner), Carol (named by owner) and removed Bob (named by owner)". The unnamed removal still prints "00000000", with only the actor marked. The rename case reads "Alice (named by owner) updated the group". In the first-update test, the "added you" notice and the later "added 3f2a9c10" notice both gain the marker on Alice. The owner-without-a-name case should still read "An owner", but I need to check that the fallback path really stays unmarked. The unit test of the name helpers elsewhere also has to move to the new signatures, and there "you" now replaces the id prefix for the user's own account.

The main new test covers the spoof directly. The user has a contact for kMember with username "alice". A group from kOwner names kOwner "alice" and kMember "mallory". The first notice must read "alice (named by owner) added you to \"Team\"", so the look-alike is marked. In the next version the owner removes kMember, and the notice must say "removed alice": the contact keeps the user's name, not the record's "mallory". Together these two checks pin down the marking of strangers and the precedence of contact names.

Edge cases to watch: an actor who is also a contact should get the contact name with no marker, and the user as actor would likely read "you". Removed members take their names from the new record, as before, and that record may omit them, leaving only the id prefix.